The damaged-files startup test checks four ways the options table can refuse a write: a view, a CHECK rule, a UNIQUE rule and a trigger. These are really properties of how the database layer reports a refused update. They do not depend on the program's startup path. Having them only at startup means the database layer's own handling goes untested, and the startup test duplicates that work. The refusal reasons should be checked where updates are made, including that the row stays unchanged. Startup should keep covering only the file's permissions and another program's lock.

Today startUp_data builds a cannotWrite helper. The helper calls options() with Damage::Sql and Outcome::OkCannotWrite, and four rows use it. Each row reshapes the opcoes table with SQL, turning it into a view, a table with a CHECK on IniCom, a table with a UNIQUE index plus an extra row, or a table with a BEFORE UPDATE trigger that raises "opções travadas". Each then expects a specific message. What those rows really test is how the database layer words the reason a write was refused, not anything about startup.

The database test already has failedUpdateChangesNothing, and it only covers a lock. I'll make it data-driven. Each row gives either SQL that damages a fresh opcoes table or no SQL at all, which stands for the lock case, plus the words expected in the description. The LockHolder becomes optional and is only set up for the lock row. Edit, setValue and Update all move inside descriptionOf, because a view or trigger could fail at any of those steps. Each row gets its own ScratchDirectory. The stored-value query needs LIMIT 1 because the UNIQUE case adds a second row (2, 15, 1), and the program never reads that row. The expected words can be shorter than the full sentences used in startup.

In startUp_data I drop the helper and the four rows. I leave a comment saying the refusal reasons live in the database layer's test, and that this test keeps read-only and the exclusive lock. The new test has to show, for every reason, that the description names the path and the reason. It also has to show that the stored row is still 1/15.0, that the recordset's values are unchanged, and that the edit has ended.